Two gaps in file reading. A file exactly as long as the allowed maximum must still be read, and only a file longer than that maximum may be turned away. Also, a file that is read in parts must notice when something has rewritten it since it was opened, even if the new content has the same length. Otherwise parts from before and after the write get mixed together without any warning.

ReadWholeFile already refuses a file that keeps going past its limit, with the message "more than the 1000 such a file may have". What is not pinned down is the exact bound. I first read /proc/self/cmdline with a large limit to learn its real size. Then the same read with exactly that size as the limit must give FileRead::Read and the same bytes, and size minus one must give FileRead::Failed. Files under /proc probably report a misleading length, so the check has to count the bytes actually read and compare them with "more than", not "at least". An off-by-one in either direction would break one of the two assertions.

For reading in parts, FileParts::Open has to remember enough about the file that Unchanged() can tell whether it is still the same file later. If that comparison probably rests on length alone, a rewrite from "one" to "two" slips through, because both are three bytes. So I want Unchanged() to also compare the modification time recorded at open, and possibly the file's identity as well. Timestamp resolution is the edge case: a write in the same instant could look unchanged. That is why the test sleeps briefly before rewriting. The test must show that Unchanged() is true right after Open and false after the same-length rewrite. Whether the callers of FileParts check Unchanged() between reads still needs a look.